When the offline filter runs on a trace file, it opens whatever path is chosen. A folder, FIFO, socket or device can pass the open and then fail or hang later. The run should refuse anything that is not a regular file. It should say why, with the path, the same way loading a trace does.

Right now frmOfflineFilter::CalculFromFile sets traceFile_'s name and calls open with ReadOnly. On failure it shows only the system's errorString and returns; otherwise it passes traceFile_.size() to FileUnitSource. An open that succeeds says nothing about what the path is. A FIFO or device may open fine, and its size() is meaningless there. The message also gives no sentence and no path. frmStatistik::StatistikDatei has the same code, and LoadTraceFile needs the same check, so the check belongs once in Mirant. OpenTraceFile returns the reason a path was refused, or nothing if it opened. OpenRunFile builds on it to show the warning with a sentence, the path and the reason, and returns false.

In this form I call module_.OpenRunFile with traceFile_ and the path. I hand the size it reports at opening time to FileUnitSource, so a file that grows during the run is still read only to that size. The close after Run stays as it is. A test should check that a folder or FIFO path gives one warning and no run, and that a regular file still runs as before.